When a dat file's header cannot be read because the operating system read fails, for example when the given path is a directory, opening reports a bare I/O error. It should instead report a binary read error naming the header field that was being parsed ('magic' in DatHeader), so users see where the failure happened.

A directory opens read-only, but its first read fails with "Is a directory". That OS failure probably comes out of the header read as a plain I/O error and loses the field frame the record reader would normally add. A short file, by contrast, does fail at the first field that does not fit. I want both cases to look the same: a DatError::BinRead whose ReadError has kind Io, carries the OS failure text, and keeps the "While parsing field 'magic' in DatHeader" frame. The approach is to swap the reader error's underlying failure for the OS one and keep its frames, rather than turning the whole thing into DatError::Io and dropping the context.

One edge case is the rewind after a failure, which can fail too. That should be recorded separately and come after the frames, not overwrite the original failure. The test should open a temp directory, expect the BinRead variant, kind Io, failure "Is a directory", exactly one frame with that message, and no rewind failure.